The test that writes a flat map (one value everywhere) under every compression runs each combination twice, once in scanlines and once in tiles. That doubles the files it writes and reads, and the tiled half does not check anything that matters for what this test is about. Tiled reading now gets its own coverage from a test that reads files larger than one band, in both layouts, with every value checked. The flat-map test should keep its purpose, every compression in both pixel types, using scanlines only.

Today FlatMapsReadUnderEveryCompression has four nested loops: compression method, tiled or not, HALF or FLOAT, and a value of 0 or 2.5. For each combination it writes a 1024 by 64 file with R and Z channels through testing::WriteExr with testing::Stored(tiled, compression). It then reads the file back with ReadExrFile and checks the size and the middle value. The point of the test, as its comment says, is that the flattest maps compress the tightest, so a chunk's stored bytes are as small as they can get against what they decode to. That is a compression concern, not a layout one. The tiled dimension adds nothing to it except another full sweep of compressions.

Tiled reading now has its own test in the colour tests, FilesOfSeveralBandsReadWhole. It writes a 2048 by 600 file in scanlines (ZIP) and in tiles (no compression), with the data window moved off the origin. It reads the file through the depth reader, the colour reader and the combined reader, and compares every value. That pins the layout path much more strictly than one middle sample of a flat map. So I drop the tiled loop here, pass false to testing::Stored, and take ", tiles" out of the SCOPED_TRACE text. The comment loses its mention of "in scanlines and tiles".

I do not leave the tiled loop in with only a few compressions, because that would quietly keep a partial layout matrix that the new test already covers better. The remaining assertions stay as they are: the read succeeds, the size is width times height, and the middle value matches exactly for both 0 and 2.5 in HALF and FLOAT, since 2.5 is exact in half. Whether any compression behaves differently in tiles for flat data is something the tiled path of the big test does not sweep. If that matters later, it belongs in its own test.